The header says case-insensitive matching pairs a character only with its ASCII case partner. That is wrong for letters such as Greek, Cyrillic and accented Latin, and it is silent on where pairing stops. Callers need the comment to state the real rule.

Today the comment promises ASCII-only case partners. The new tests expect more: α matches Α, я matches Я, é matches É. So the text misleads anyone reasoning about non-ASCII input. I am only fixing the documentation here, not the folding itself. The partner rule I write must fit every expected result: below U+20AC a character's partner is its upper-case form when upper-casing changes it, and otherwise its lower-case form. From U+20AC on, a character is its own partner, and no non-ASCII character has an ASCII partner. The sentence saying that case-insensitivity is the only setting the word-character test depends on stays.

The tests should pin down the boundary cases. Full-width Ａ and ａ lie above U+20AC and do not pair. The Kelvin sign, dotless ı, long ſ and dotted İ must not reach k, a–z, s or i. Ё must not fall into [а-я], because its partner ё lies outside that range.